Finding a line's trimmed length walks back one cell at a time over the blank tail. Search and copy do this for every row of the scrollback, so wide, mostly empty lines cost more than they should. It should be faster and still give exactly the same answers.

Right now trimmedLength starts at dataSize_ - 1 and checks each cell's code in turn, back to the first nonzero one, and returns its index plus that cell's width. On long rows that end in blanks, almost all of that work is on empty cells. I want to skip the blank tail four cells at a time, testing whether the OR of four codes is zero. Once that test fails, or fewer than four cells are left, the existing per-cell loop finds the exact character. I avoid any broader rewrite so the width handling and the coloured-blank behaviour stay as they are.

The risk is in the bounds. With the stride, a character can fall inside the group of four, or the line length can leave a remainder, and either case could go wrong. So the test should place a single character at every position on lines of 1 to 9 columns and expect at + 1 each time. That covers widths below four, exact multiples, and every remainder.